Overlays on the map, such as the observer and target markers and the eclipse shadow, need one shared way to locate a point on screen. That position has to be the copy of the world nearest the view centre, so that clicking a marker hits it wherever it is drawn. Today each caller would need its own projection, and on a wrapped map they can disagree.

The header already offers CopiaMasCercana, which moves an x pixel by whole world widths to the copy nearest a centre x. It does not offer a function that goes from a geographic point to the picture pixel where an overlay is drawn. The eclipse drawing needs that pixel. So do the hit tests for the observer and target, which the mouse code asks through CercaDeObservador and CercaDeObjetivo. If each caller projects with modMap::LatLonAPixelVista and wraps on its own, they could pick different copies. A click would then miss a marker that is plainly visible.

I add PixelSuperposicion to the header. It projects the point, then snaps x to the copy nearest vista.AnchoPx / 2, using modGeo::AnchoMundo(vista.Zoom) as the world width. PuntoCercaDe takes that pixel, forms the offset to the click with saturation, and hands it to DentroDeMarcador.

The header only forward-declares VistaMapa, so that the geometry header stays free of the map module. Only the implementation includes modMap and modGeo. The argument orders differ and are easy to mix up: PixelSuperposicion takes (lon, lat) and PuntoCercaDe takes (lat, lon).

A test should click on the drawn marker after the view has panned past the date line and check that the click still hits it.